Screen colours are passed around as bare integers: a foreground of 0..31, with 16 added for blink, and a background of 0..7. Callers write things like setColours(7, 0) or 31 for blinking white, which is easy to get wrong and hard to read. Colour arguments should name the PC colour and the blink flag explicitly, or take a ready-made attribute.

LocalScreen::setColours(int fg, int bg) packs the colours through Attribute::of, and its only documentation is a comment giving the integer ranges. printAt in this file passes an fg/bg int pair straight through, and clearBottomRows calls it with kInk and kPaper. I'm replacing the int overload with one that takes PcColour values plus an optional blink flag. I'm also adding one that takes a whole Attribute, so printAt can accept a single Attribute and hand it over unchanged rather than splitting and rejoining it. clearBottomRows then needs a named Attribute for the bottom rows, kBottomRowColours. I'll define it next to the other constants and make sure it matches what kInk and kPaper produced before.

Every int caller has to move over: the switchLocalDisplay calls that use 7, 0, showWholeWord's colour argument, any other printAt callers, and the tests. The blink test should show that White on Red with blink still gives 0xCF, with blink() true and foreground 15. That keeps the old packing of "31, 4" identical.